Several road tests for the host each keep their own copy of the same scaffolding: a temporary folder member, plus helpers that run dobhost against that folder's devices.ini and run an operation on device 1. The limit test spells the same calls out inline. The copies are identical today, but any change to how the tests invoke dobhost has to be made in every file, and a new road test starts by copying them again. I want this scaffolding defined once and shared by all the road tests, with each test behaving as it does now.

Each road fixture derives from ::testing::Test and declares a testing::TempFolder named folder. In most of them, dobhost(arguments) forwards to testing::runDobhost with DOBHOST_PROGRAM, folder.path() and folder / "devices.ini". In most, operation(command, more) forwards to testing::runOnDevice1 with the same first three arguments. LimitRoad defines neither helper and calls both runners inline. HeadlessRoadTest names its device helper onDevice. The duplication is word for word, which is why it can be lifted out.

I'll put a base fixture, testing::DobhostRoad, in a header under host/tests. It owns folder and provides dobhost and operation with the same signatures. Each fixture then derives from it, includes the header, and drops its own copies. Keeping the names and signatures means no test body changes. HeadlessRoadTest keeps onDevice as a thin call to operation, so its call sites stay as they are. The base class must keep folder protected, with the same name, because SetUp overrides use folder.path() and folder / "data" directly. A free-function helper taking the folder would still leave a member declared in every fixture, so a base class removes more of the repetition.

Member order needs care. Fixtures such as ElemisRoadTest and ThermalRoadTest hold simulator members declared after folder. A base-class member is built before every derived member and destroyed after them, so those members keep their relative order. The limit test's two inline calls become dobhost(all) and operation("send", ...). The existing road tests are the check: they should pass unchanged with the shared base.